Several editor scenario tests each repeat their own "close the map, then Файл > Открыть" steps, and they disagree on when the close counts as done. Some wait for no windows at all, others for the front window's caption to change. Each should instead wait until no open window still carries that map's caption, written once and shared, so the tests behave the same way.

In GizmoArrowsRingsAndSave the "Закрыть" step triggers miCloseCurrentDoc and waits until either there is no Window() or its caption is no longer "g1.tqm". Then "Открыть" triggers miOpen and waits for FileDialogShown. The other scenarios copy the same pair, but in two of them the close waits for Windows() to be empty. That wait is wrong as soon as another map stays open. The caption check here only looks at the active window, so it can pass while a second window with the same caption still exists.

I'll add one helper on EditorDriver that takes the caption. Its close step waits until none of Windows() has that caption, then it asks for Открыть and waits for the dialog. This covers both the no-windows case and the case where other maps stay open. All four scenarios call it, and the header gets a declaration with a comment. The tests should still reopen "g1.tqm" from the dialog and find the brush, which shows that the saved map reopens with its brush.